When the mover asks the operator to confirm a manual move or delete, the question names the period directory by its native filesystem path. The activity log and configuration, though, spell the log base as the user configured it. So the prompt shows a path the operator may not recognise and that does not match what they set up or what the log names. The confirmation questions for moving and deleting a week or month should name the directory the way the configuration spells it.

Today moveNow and deleteNow build the period directory with mover.periodDirectory, which returns a native std::filesystem::path. They then pass directory.string() straight into the kStrAskMove and kStrAskDelete questions, through both confirmed and the composed weekly question in moveNow. That is the resolved native path, not the "<base>.\logNN" form written against the configured base. Elsewhere the mover's log notes are being switched to periodName, so the questions would be the only place still showing the native form.

I keep two values. The native path stays for the real work: the weekly file listing, the deletion, and logDeleteBatch(directory.string()) in deleteNow. periodName is only for what the operator reads. I don't turn the native path back into a display string with shown(). periodName builds the text from context.logDirectory and the number, the same way the log does. In deleteNow I pull the ternary out into a local number so both calls use the same week or month and cannot drift apart. In moveNow the monthly path only ever used the directory for the question. Whether it still needs periodDirectory there at all is worth a look, but the weekly branch still does.

A test should set a log directory whose configured spelling differs from its native form. It should check that the move question, both monthly and weekly, and the delete question carry the configured name. It should also check that the batch command lines still get native paths.